In the contract list, every document in the print menu (reservation, rental contract, contract back, descriptive sheet) is still greyed out with the tooltip "Ce document n'est pas encore disponible." Users cannot print anything for the contract they have selected. Each entry should show its document for the current row. The descriptive sheet should first open its own dialog. The list's tests should be updated to check this.

The list test currently walks the `pmPrint` menu and asserts that each action is disabled and carries the "not yet available" tooltip. Those entries are about to become real print actions, as they are on the contract entry screen, so that check no longer describes the wanted behaviour. The captions in the menu stay the same and I keep that comparison. Instead of inspecting enabled state, I want to trigger each action and see what actually opens.

I'll install a temporary modal runner. For a `TfrmPreview` it records the part of the window title before " - ". For any other dialog it records the class name. It returns Rejected so nothing prints. Once all four actions are triggered, I restore the runner the rest of the test relies on, `record(d, &opened)`, so later steps are unaffected.

The test should pin down that the four entries open exactly four dialogs, in menu order:
- a preview whose title starts with "Bon de res" for the reservation;
- two previews titled "Contrat de location", for the front and the back;
- a `TfrmFicheTech` dialog for the sheet, since it asks before previewing.

I match the reservation title by prefix because its accent and exact wording are less worth locking in. The test also needs `reports/tfrmpreview.h` for the `qobject_cast`.